Two worker-thread problems need fixing. Spawning a second worker on a handle that already runs one is not refused, and replacing a handle's stored thread can leave the old one running unjoined. Errno messages in errors and logs come from a lookup that is not guaranteed to be thread-safe, so concurrent workers may get wrong or garbled text. Wanted: a second spawn fails with a thread-spawn error, replacing a running thread joins it first and logs a warning, and errno text is always the correct system message on any thread.

Errno numbers become text through the C library's strerror, which the runner gets through `<cstring>`. That call may hand back a shared static buffer, so two threads formatting errors at once can overwrite each other's text. The GVCP runner, the stream receiver and the loggers all run on their own threads, so this can really happen. I want one small helper, `errno_text`, that uses the reentrant form and returns a `std::string`. Every place that formats an errno goes through it, including `CameraError::io`, and the runner drops its `<cstring>` use. The other files that call strerror still need a look.

On `ThreadHandle`, `spawn_worker` probably stores the new `std::thread` whether or not one is already running. `set_handle` overwrites the stored thread, which either aborts the process or leaves the old worker running unjoined. I want `spawn_worker` to refuse with `CameraError::Kind::ThreadSpawn` when the handle is already live, leaving the first worker alone. `set_handle` should join the old thread before it stores the new one and log "worker handle replaced while its thread runs". I prefer joining to detaching because a detached worker outlives the state it captured. The join only ends if the old worker stops, so `set_handle` must raise the stop flag first.

The handle test starts a worker that spins until its stop flag is set. It checks that a second spawn fails with ThreadSpawn and that the first worker is still running. Then it calls `set_handle` and checks that the worker has finished by the time the call returns and that the warning was logged exactly once. The errno test runs eight threads that alternate between ECONNREFUSED and EADDRINUSE and compares each result with the glibc message. It also checks the exact `CameraError::io` message.